Turning a buffer of RGBA pixels into a blended static texture is written out by hand in three places: the placeholder, pixel arrays, and file-loaded images. These copies could drift apart. All three should build textures the same way from one shared routine.

Right now placeholder_create, pixel_array_apply and texture_from_file each create an ABGR8888 static texture, set blend mode to SDL_BLENDMODE_BLEND, and upload with SDL_UpdateTexture using a pitch of w * 4. If the upload fails they destroy the texture and fall back to null. The three copies match today, but a fix to one would probably not reach the others. I'm moving the sequence into texture_create_rgba in the texture cache module and declaring it in its header, so the placeholder and the pixel-array code can call it too. It takes a renderer rather than a RenderContext because placeholder_create only has a renderer.

Callers keep ownership of their pixel buffers and free them as they do now: SDL_free for the placeholder, image_free for file images. The helper returns null on failure, and SDL_GetError() carries the reason, so callers need no new checks. A test should pin down three things: a created texture has the blend mode set, rows are tightly packed, and a failed upload returns null without leaking the texture.